When a script assigns a variable that was never set to a field's value or maximum, the field keeps its old content, as if nothing had been assigned. An assignment should always store something. A text field should end up empty. A number field should read 0, because an unset variable counts as 0 in a number context.

Right now StoreFieldValue returns early whenever the incoming Variant is Empty. That is correct for a value script that produced nothing: the slot should stay as it was, and the existing test pins that down. A script's explicit assignment goes through the same path, though, so an unset variable is silently dropped. I don't want a separate store routine, because the Error, array and text rules would be duplicated. Instead I'll give StoreFieldValue a FieldEmptyValue parameter. It defaults to kKeepSlot so current callers behave as before. With kStore, an Empty value falls through: a text field (or an array) keeps it as Empty, and a number field stores Double 0 rather than passing Empty to ToNumber.

While I'm here I'll switch the check from field.face to field.Kind(), since the kind field is being renamed elsewhere. The assignment call sites still need a look so they pass kStore. The test should cover kind 0 storing Empty and kind 2 storing a Double.